Ranking the symbols of a period by trade count hashes every record's symbol text, which is slow for long periods with many trades. Records already share each symbol's bytes and usually come in runs of one symbol, so counting should exploit that. The output must stay the same: most traded first, ties in byte order.

Today ativos_do_periodo goes through every Operacao in the span and increments contagem[op->symbol]. That means hashing and comparing the full symbol text once per record. Since records share each symbol's storage, I can key on the data pointer instead. Consecutive records with the same pointer then reuse a cached counter without any lookup. A new lookup happens only when the address changes, in a map from address to the view and its count.

I can't count on one text living at exactly one address. Equal texts may sit at different addresses, so after the pass I fold the per-address counts into the existing text-keyed contagem. The sort and its tie-breaking stay untouched. The cached pointer into the unordered_map stays valid across inserts, because references to elements survive rehashing. An empty period produces an empty list, as before. A test should mix interleaved symbols and equal texts at distinct addresses, and check that the counts and order match the naive per-record count.